Each tool keeps the message language chosen by the A and N option letters in a global switch, so that choice cannot travel with a run. The language should belong to the run, and every tool should read A and N the same way.

Today the tools read the language from a global: the quilmore test checks a `romanized_messages` flag and resets it through a `MessageLanguage` object. The scanners probably flip that global themselves when they meet A or N. The new scanners take a `Language&` and return a `Refusal` for the driver to print. So the letter has to set a field on that value, and quilmore and fennawick should not each write that branch on their own. I am putting one helper next to `is_option_letter` and `detached_option_value`. Which letter means which language is a command-line rule, not a message rule, so it does not go on `Language` in message.h. This header now includes message.h for the type.

The helper takes the language and the letter. A sets `romanized` to true and N sets it to false. Any other letter returns false and leaves the language untouched, so the scanner can go on and treat it as an ordinary option or an invalid one. Only uppercase A and N count. If the letter repeats, the last one wins, because the scan runs from left to right. A test should pin down all three outcomes. It should also pin down that a refusal is printed in the language the scan had reached, for example A given before a faulty option.